Two test files that load the bundled example control files now duplicate the same setup. Each has its own copy of the helper that opens a "zem<tag>.ctl" file from the examples directory. Each reads the cursor file by temporarily changing the working directory. Each spells out the same fixed list of start-up passes, with its own habits. The copies have already drifted: one finds the examples through ZOV_SOURCE_DIR and the other through __FILE__. Loading the example set and running the start-up passes should live in one place, so that both tests stay in step when the start-up order changes.

The monitor test's fixture opens the proc and dict example files with a local `parse_example`. That helper builds the path from ZOV_SOURCE_DIR plus "zem" + tag + ".ctl", returns -1 when fopen fails, and otherwise returns the reader's result. The fixture then saves `fs::current_path()`, changes into the examples directory, parses the coll file and changes back. This is probably because the cursor file refers to other files by relative path. Later, `TheWholeSetCollectsOnce` runs `init_virtuals_pass`, `define_vers_chain` and a loop over eleven passes, from `edit_decode` to `set_qualifieds`. The example-set test does the same work with its own `read_example`, rooted at `__FILE__`, and its own list of asserts. Two copies of the pass order can fall out of sync with each other and with the real start-up sequence.

I'll move all of this into a shared header under collector/tests, `example_set.h`, with an `exampleset` namespace. It will hold `examples_dir`, `read_example`, `read_example_cursors` and `run_start_up_passes`. `read_example_cursors` handles the directory switch. It must restore the working directory whether or not the parse succeeds, so that a failed read doesn't leave later tests in the wrong directory. I'm keeping it as a plain function rather than a gtest fixture, because the two callers have different fixture setups. The monitor test runs the passes after `set_scenario` and `install_engine_hooks`, not in SetUp, so a shared base class would force the wrong ordering on one of them.

`run_start_up_passes` returns a bool, and callers check it with ASSERT_TRUE. The trade-off is that a failure no longer names the pass that failed, only that the run failed. The log text is still streamed, and the helper could stop at the first nonzero pass and log which one it was. Whichever examples-directory rule the shared helper uses must be valid for both test files. `read_example` keeps its -1 result for a file that won't open, so existing `ASSERT_EQ(..., 0)` checks still catch a missing example.

Both callers must include the new header. The example-set test can bring in the names with using-declarations and keep its own call sites. Includes that only served the removed code, such as the pass declarations, still need a look. For tests, the existing assertions should keep passing unchanged: `PassesInStartUpOrderThenLoadsIntoPtotal` loading into PTOTAL, and the monitor collecting once. It is also worth checking that the working directory after `read_example_cursors` equals the one before.